The editor dialogs (Telmod, Telmod number, communicator, SMS commands) build their "mark the document modified" hook through a helper header whose name and function no longer describe their job. The wiring should read clearly and use one consistent place for dialog-opening helpers, with no change in behaviour.

Right now each dialog constructor, such as CDialogTelmod and CDialogNumeroTelmod, passes `modificaDi(d)` from ModificaDocumento.h into `apriTelmod`, `apriNumeroTelmod` and the others. That callback only marks the DocumentoKv as changed. The name reads as if it performs a modification, and the header sits apart from the other dialog-opening plumbing. I am moving the callback into AperturaDialoghi.h as `segnaDocumento(d)` and updating every caller at the same time. The communicator and SMS dialogs need the same update, or they will no longer build. I will not keep the old name as an alias, because two names for one hook invite drift. Any caller I have not yet touched still needs a grep.

Behaviour must stay identical. The existing test that a reset applies at once and marks the document should still pass unchanged. The tests are also moving to `test::LinguaGuard` for the language switch, so I will adjust those uses as well.